The status icons shown in the download lists' first column are handed to the task lists from outside, as a set passed through the download center and stored per lists instance. This lets each caller and test make up its own icon bytes, so a list file saved under one set may show the wrong picture under another, and tests end up pinning placeholder strings rather than the real icons. Every list should always use one fixed, shared set of status icons.

Right now TaskLists takes a ListIcons value in its constructor, keeps it as m_icons, and reads paused, finished and downloading from it in iconOf and in the downloaded, all-tasks and recycled cell builders. DownloadCenter takes the set as a constructor argument too, and the tests build their own: one passes {} and compares against p.lists.icons(), another builds testIcons() with bytes like "DL\0ing", and the worker test expects literal "done" and "downloading". None of this checks the icons the list files really carry. A per-instance set also allows two lists to disagree about what a row's icon means.

I plan to drop the parameter and the member and have every cell builder ask for the cell through iconCell, taking a treelist::ListIcon, kept in its own listicons header. That keeps the icon bytes defined in one place, close to the tree-list format. DownloadCenter then drops its icons argument, so the page test builds it as {installation, configured(), nullptr}. The icons() accessor on TaskLists probably goes away, and callers need a look. Failed still keeps the downloading icon, so that mapping has to stay as it is. The tests should compare cells with iconCell(ListIcon::Paused, Downloading, Finished): paused and back to downloading on a double click, Finished after a completed fetch, Downloading after a fault, and the same icons in the rebuilt all-tasks rows. The tests no longer invent icon bytes of their own, including zero bytes.